The picture export code still has a hard-coded English "Cannot write" error text inline. Every other user-facing message is being moved into per-module message tables so that wording stays consistent and can be reviewed or translated in one place. This export error should follow the same pattern.

WritePictureQt builds its failure text from a string literal, "Cannot write ", followed by the file path, a colon and QImageWriter's errorString. Across the project, inline literals are moving into msg:: constants kept in per-module message headers. For example, the composer's ComposerFull now comes from print/composer/PrintComposerMessages.h, and the delimited-text writer's private msg namespace is being folded into its module header. This file belongs to print/composer, so I include PrintComposerMessages.h and use a msg::ExportCannotWrite constant. I probably have to add that constant to the header myself, with the same text and trailing space, unless it already exists there.

The message should read exactly as before. The constant supplies the prefix, and the path, the ": " separator and the Qt error string are appended as they are now. The constant has to be const char* or a char array so that concatenating it with file.string() still yields a std::string. A test should write to an unwritable path and check that the EKorva message starts with msg::ExportCannotWrite followed by the path.